When a device test keeps answering "still running" and never finishes, the test window polls the printer for ever and the user cannot get out. After a bounded time, around a quarter of an hour, the test should be cancelled on the printer and end as a timeout error.

Today DeviceTestExchange::poll loops on the poll command. The Continue step only resets the immediate counter and sleeps kPollPauseMs before polling again. Immediate answers are capped by kMaxImmediatePolls, but nothing caps "still running" answers. A printer whose test never ends keeps the loop, and the window, alive indefinitely. I want a separate running counter and a limit, kMaxRunningPolls at 750, which works out to about fifteen minutes of pauses. Once the counter exceeds the limit, I send kCancelTest, report TIMEOUT_ERROR if the printer acknowledges it, and return. I keep this apart from the immediate counter because the two measure different things: an immediate answer means the printer is not answering usefully, while Continue means it is busy.

The test case should check the boundary exactly. The script answers pollTest 47 kMaxRunningPolls+1 times, then expects cancelTest 43. It should assert that kMaxRunningPolls pauses happen and that the error is TIMEOUT_ERROR.